Wrapping a value that lies above a range [lo, hi) into it should give exactly lo plus the remainder of x − lo by the period, both just above hi and many periods above. Today this path always pays for two remainder computations, even in the common case, and no test checks the result above hi against that reference.

Right now `offset_in_cycle` always takes `fmod` of x and of lo separately. It subtracts the two and then corrects the difference by one period, up or down. That works, but even a value just past hi costs two remainders. I want to compute x − lo directly in double precision and check with a two-sum error term that the sum is exact. If it is exact and not negative, there are three cases. Below one period it is returned as is. Below two periods a single subtraction is enough, and it stays exact by Sterbenz's lemma. Further out, one `fmod` gives the answer. When the error term is not zero, which happens when x and lo differ hugely in magnitude, I fall back to the old two-remainder route, which is exact per remainder. There a negative sum brought up by a period can round to period itself, so the `r >= period` guard has to stay.

The test should draw random lo, hi and x above hi, mostly far above. It should compare `wrap2` to lo + fmod(x − lo, hi − lo), computed in double and then rounded to float. The check must be exact equality, not a tolerance.